The read-only save tests, for example ScenarioFile.ReadOnlyFileRefusesASave, are skipped whenever the suite runs as root. That is common in containers and CI, so the permission-denied path goes untested there. These tests should run and pass under root as well, without weakening what they check.

Today ReadOnlyFileRefusesASave checks geteuid() and skips when it is 0, because root passes every permission check. A file set to owner_read stays writable for root, so OpenForUpdate never fails with kPermissionDenied. The settings window preset test has the same skip. I could assert something weaker under root, but that tests nothing. Instead I want a scoped helper in the shared testing header. When running as root, it chowns the file to "nobody", using 65534 if getpwnam finds no such user. It adds group and others read and exec to every folder from the file's parent up to the TempFolder root, so nobody can reach the file. Then it switches only the effective uid with seteuid, so the destructor can take root back.

The edge cases follow from that. If chown or seteuid fails, the helper throws. If restoring root fails, it aborts, because otherwise the rest of the suite would run as nobody. Copying it is deleted. For non-root users it does nothing. Both tests build it after setting the permissions, so the open and save run unprivileged. The tests must still pin kPermissionDenied.